The setup tab's two "placed stones" spin boxes, for white and for black, are filled from several places: the "all nine" button, the stone counter, the analysis reset and game loading. Each place repeats the same steps: block the boxes' signals so the counter does not run twice, then set both values. Loading also clamps by hand, and the file reader's count check uses a bare 9 instead of the shared nine-stone limit. I want one way to set both counts and one place that defines the limit, with no change in behaviour.

Today BaueStellungTab's Butn9 handler, ZaehleSteine and ResetAnalyzeClick each open a pair of QSignalBlockers on SPEDWeiss and SPEDSchwarz and call setValue on both. The blocking matters: both boxes are connected through valueChanged to ZaehleSteine, so an unblocked setValue would run the counter again from inside itself or from the button. The game-loading path repeats the pattern and adds a std::clamp against each box's maximum. Four copies of a two-box update will drift apart. The loading copy already differs, because it clamps and the others do not.

I'll add one private member that takes the white and black counts, blocks both boxes and sets them, and declare it in the form's header with a short note. The three callers in this file and the loader then each make a single call. ZaehleSteine keeps its comment that the placed count is never fewer than the stones on the board, now on the call line. The Butn9 handler still calls ZaehleSteine itself after setting nine and nine, because the signals stay blocked. I choose a member over a free helper or a lambda because it needs both widget pointers and the loader in another file uses it too.

The loader's explicit clamp can go. QSpinBox::setValue already clamps to the box's range, and the boxes keep their 0 to 9 range, so loaded values still end up inside it. The file reader's Anzahl check should compare against kMaxSteine rather than a literal 9. That means moving the constant out of the setup-board header into the basic constants header, beside kMaxSteps, so the reader, the setup code and this form all see the same definition. Every file that used the old location still needs a look to make sure it reaches the new header. The now-unused includes of QSignalBlocker and <algorithm> in the loader file can be dropped.

A test should pin down that after "all nine", after a reset, and after loading a game with counts of 9 and 0, the boxes show exactly those values and ZaehleSteine ran once, not once per box. It should also check that a stored count outside 0 to kMaxSteine is still rejected by Anzahl, at both edges.